The Wayland and X11 message boxes each keep their own copy of the same text handling. That covers echoing the box's text to standard error, with Linux line ends and a final newline so later output starts on a fresh line. It also covers splitting the text into lines without their CR LF, where trailing empty lines take no room. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both backends should share a single implementation of this behaviour and keep working exactly as they do now.

Right now the Wayland message box defines WriteAll, WriteToStandardError and SplitLines in its anonymous namespace, and the X11 box has the same three functions, identical line for line. WriteAll loops over write to STDERR_FILENO until everything is out and gives up on a zero or negative return. WriteToStandardError skips empty text, passes the text through WriteWithLinuxLineEnds from platform/line_ends.hpp, and adds a newline unless the last character is already '\n' or '\r'. SplitLines cuts at '\n', drops one trailing '\r' per line, and pops trailing empty lines. Nothing is broken. The only problem is the duplication.

I'll move these into a shared header, platform/shared/box_text.hpp, in a shared namespace. It exposes shared::WriteBoxTextToStandardError and shared::SplitBoxLines. Both backends include that header in place of line_ends.hpp and call the shared names from MessageBox and LayOut. WriteAll does not need to be public, because it is only a helper for the stderr echo. The line-ends dependency then probably belongs to the shared code. I could keep one backend's copy and have the other include it, but that would tie Wayland to X11 internals, so a neutral shared place is cleaner. SplitBoxLines has to keep returning std::vector<std::string_view> that point into the caller's text. LayOut in both backends stores them in layout.lines and may resize them, so the text must outlive the layout, as it does today. I should also check whether headers such as <cstring> and <unistd.h> are still needed in each backend once the functions are gone, and make sure the build compiles the new source for both backends.

Tests should pin the behaviour exactly. Text ending in "\r\n", "\n", "\r" or neither gets a newline only in the last case. Empty text writes nothing. "a\r\nb\n\n" splits into "a" and "b". An empty string yields no lines. A lone "\r" at the end of the text is stripped as well, because the strip also applies to a last line that has no '\n'.